When the player list has to be rebuilt from the files in the profiles folder, files that name no player (older files that predate owners, or damaged ones) are left where they were. They keep their ids taken for good and are never cleaned up. And when a whole, readable list simply does not name an id, that id's files linger on disk forever.

Wanted: files that name nobody are set aside under a `.damaged` suffix, with their bytes unchanged, and their ids stay taken. Files of any other id that a whole list does not name are removed, so those ids can be handed out again.

Today `addPlayersOnDisk` walks the ids found on disk and tries to read an owner from each id's property file or its backup. It bumps `nextId` past every id it sees. When no owner comes back, or the owner is already listed, it only counts the file as nameless and traces that the files "are left as they are". The test in this file pins that behaviour. `00000001.xml` stays byte for byte where it was. Later, with an empty list, Dan gets `00000006` because "the save of 4 and the temporary of 5 count as used". So a stray save or half-written temporary claims its id permanently. A player whom a whole list no longer names also keeps their files on disk with nothing to remove them.

The behaviour I want has two parts. When the list is rebuilt, an id whose files name nobody is recorded in an `unnamed` set. Its files are renamed with a `.damaged` suffix, with their bytes kept as they are, so nothing a player might want back is destroyed and the id stays taken. Once a whole list is in hand, the files of any id it does not name are removed, except those kept aside. I prefer this to deleting nameless files outright, which could throw away progress that is only unreadable to us. I also prefer it to the present approach of leaving them in place, which blocks ids and makes later list checks treat them as live.

Removal has to follow the list on disk, not the list in memory. The refusing-disk tests show why. A deletion whose list write was refused must leave the deleted player's files present while the on-disk list still names them, and remove them once the list write goes through. A progress reset, meaning a delete and a recreate under a new id in one refused list write, must keep the old id's files until a list names the new id. That matters more than the nameless case, because removing too early loses a player.

For this file the test changes accordingly. After the first restart, `00000001.xml.damaged` holds the nameless xml and `00000004.save.damaged` holds "mission". The "name nobody" trace still fires. After the list is replaced by an empty but whole one, Bob gets 2 and Cid gets 3, since ids 1 and 4 stay taken by what was kept aside. Dan gets 5, so the half-written temporary of 5 no longer counts as used. Both `.damaged` files are still there, and Anna's `00000006.xml` is gone because the list does not name her. I rename the test to say the files are kept aside rather than left alone.

The helpers `saveCoins`, `twoPlayers`, `raw` and this file's `folder` are wanted by the other profile tests too. The refusing-disk test has its own copy of a folder snapshot, and the writer test has its own `saveCoins`. I move them into the shared fixture, with `folder` renamed to `filesOnDisk`, and drop the `<fstream>` and `<iterator>` includes here that only they needed. The two call sites in this file then read `filesOnDisk()`.

One thing still needs a look. The deletion test expects hidden temporaries like `.00000002.xml.abcdef` and `.00000001.notes` to survive a delete. I should confirm the new cleanup of unlisted ids does not remove `.00000001.notes`, whose id the list no longer names after Anna is deleted. If it does, that expectation must change deliberately, not by accident.